When the saver is started for its settings with an owner handle on the command line (for example "/c:" followed by a number), it keeps that handle even if the window no longer exists or was never a window. The settings dialog should still open in that case, just with no owner. When the handle names a real window, that window should remain the owner.

In StartWithCommandLine, ParseSaverSwitch gives back the mode and a parent handle, and that parsed handle is copied into parentWindow without any check. For Configure, this handle probably becomes the owner of the settings dialog. If the handle is stale, for example because the caller's window has closed, or is simply a wrong number, the dialog can fail to open and the user cannot reach the settings. I will test the handle with IsWindow only in Configure mode, and only when it is non-null, and drop it to nullptr if the test fails. I am leaving Preview alone on purpose, because there the parent is the window the saver draws into, and falling back silently would change what that mode means. I am checking here, after parsing, rather than inside ParseSaverSwitch, so the parser stays a pure string function.

The test should cover both sides. First, create a real popup window, pass its handle as "/c:<number>", and expect parentWindow to equal that window. Then destroy the window, start a fresh CountingSaver with the same command line, and expect the mode to still be Configure and parentWindow to be nullptr.